In the test checking that ObjectValueToNotFirstOfDayTransformer hides the day header on later entries of a day, the four entries are set up with long, repetitive calls. Each call repeats the context, year, month and text, and the layout is uneven. The setup should read as just the day and time of each entry, so the test's intent is clear at a glance.

The test builds four entries with test::addEntry. Each call passes the context, at(2012, 3, day, hour, minute) and the same "text" string. Three of the calls wrap onto a second line and one does not, so the only parts that differ (day, hour, minute) are hard to pick out. Other tests in this cleanup are moving their repeated setup into small helpers, and a local lambda fits this one test best. A shared helper in the test support would be more than one call site needs. I'll capture context by reference and return whatever addEntry returns, so the ManagedObject* variables stay unchanged.

The behaviour must not change. Year 2012 and month 3 stay fixed. The entries keep the same order: next morning 6th 0:01, late evening 5th 23:59, afternoon 5th 14:07, morning 5th 9:30. The midnight-crossing pair still tests the day boundary. The existing assertions need no edits, including the count of 4 after processPendingChanges and rearrangeObjects.